The two-decimal formatter's randomized test checks a fixed number of values, and those values are weak where exports are most likely to go wrong. Midpoint cases near a 16-digit decimal ending in 5 land in random decades instead of covering every decade. Rounding ties are probed only from one side. Realistic telemetry values, meaning raw 16-bit readings times channel scale factors plus an offset, are not tried at all. I want every decade from 1e-4 to 1e16 covered, realistic telemetry products included, and the number of values adjustable so a long benchmark run can check millions while the normal suite stays quick.

Today MatchesTheReferenceOnRandomValues runs 25'000 iterations. Each one feeds FormatTwoDecimals and the slow string-based Reference a random bit pattern, a scaled integer from ldexp, and a decimal divided by a power of ten. It also feeds a tie of the form x.xx5 along with its neighbour toward zero, and a 16-digit "…5" midpoint with its two neighbours. The midpoint text is built as "%llu5e-%d" with an exponent drawn from rng() % 22, so its decade is random and any one run can skip some decades entirely. Nothing resembles the values the CSV export actually sees, which are integer channel readings multiplied by a scale factor and sometimes offset.

I plan to count checks instead of iterations. The check lambda captures a counter and increments it after each comparison, and the loop runs until that counter reaches a target. The target comes from TAVRO_FORMAT_VALUES when that is set and defaults to 200'000 otherwise. That default is about what the old 25'000 iterations produced, since each iteration made roughly eight checks, so the normal test cost stays about the same. The bench script can ask for 10 million, and I'll say so in the comment. Counting inside check matters because the random-bit case is skipped for non-finite patterns, so checks per iteration vary.

The loop variable becomes a decade that cycles from -4 to 16 and wraps back to -4. The midpoint text becomes "%llu5e%d" with exponent decade - 15. A 15-digit integer followed by the digit 5 times 10^(decade-15) gives d.dddddddddddddd5 × 10^decade, so each pass of the cycle hits every decade in order. A long run then puts the same weight on each decade instead of leaving it to chance. For telemetry I take an int16 from rng(), multiply it by one of a small set of factors (0.395, 0.000239, -0.2959, 0.016129, -0.2922, 0.015625, 0.001, 7.5, 3.3/1024), and sometimes add 190.65. Those products put binary fractions right against the hundredths. The tie check also gains the neighbour above the tie, because a formatter that rounds a value just above x.xx5 the wrong way would get through the old test. I rename the inner loop variable to t so it does not shadow the new x.

Reference runs once per check, and at 10 million values its string work starts to matter. I'll stop inserting at the front of the digit string and instead build a fresh string with the prefix, both for the carry into a new leading digit and for the zero padding. The final assembly appends onto one string instead of concatenating temporaries. The output has to be exactly the same: the sign appears only when v is negative and the digits are not all zero, and the separator is followed by the last two digits. Only the way the string is built changes. This needs <cstdlib> for getenv and atoll.

Edge cases. Decade -4, and a factor like 0.000239, produce values that round to 0.00 or -0.00. The zero test in Reference decides whether a sign is printed, and the formatter has to agree with it. At decade 16 the value has more than 15 significant digits before the point, so the n < 15 rounding branch is not taken. Nextafter toward 2 * m and toward 1e300 have to stay finite, and they do for these magnitudes. The separator still comes from the sign bit, so both separators keep getting exercised.

The test should pin down byte-for-byte agreement with Reference for every checked value, with the hexfloat of any failing value in the message. It should cover each decade's midpoint and both neighbours, both neighbours of each tie, and the scaled int16 readings.